Today the tool publishes the generated MST as soon as it commits and writes its summary information, without checking what the transform actually contains. A transform could change more than the property file asked for, miss a property, or be built from a source MSI that was rewritten during the run. It should be published only when it changes exactly the properties that were set and the source is unchanged; otherwise the run should fail with an error.

Right now, once `WriteTransform` has committed the working copy and written the MST summary information, it goes straight to `(*output)->Publish()`. Nothing reads the temporary transform back. Two risks follow. The transform could touch streams or rows beyond the intended Property changes. And the source might be rewritten between copying it and generating the transform, which would give a transform that matches neither version. I'm adding a `PublishChecks` argument that carries the intended values, a lookup of the source's values, an optional test hook before verification, and an optional check that the source is unchanged. Before publishing, I run `VerifyTransform` on `temp_path()` and then the source check, and I return false on the first failure. Both failures print the existing "Error in generate MST for the property set" line, followed by the code and the error text. I inspect the temp file rather than the databases because the bytes on disk are what gets published.

The caller has to build `checks.intended` from the properties that were really applied. The last value of a repeated name wins. It also has to record the source's file state before the copy is made. Tests should cover three cases: a clean run still publishes; a source modified through the hook makes the run publish nothing; a transform containing an extra stream is refused.